The pen-move window benchmark keeps its fake stylus device in a function-local static that is only destroyed during static teardown, probably after the application object is gone. Tearing down an input device that late can crash or misbehave as the benchmark binary exits. The benchmark should still reuse one pen across runs, but the binary must exit cleanly after it runs.

BM_WindowPenMove builds a single QPointingDevice (a "bench pen" stylus with position and pressure) through std::make_unique into a function-local static. That way it is created once and shared by every pressure argument, and the QTabletEvents get it through pen.get(). The trouble is its lifetime. The unique_ptr is destroyed with the other statics after main returns, so ~QPointingDevice probably runs after the QApplication is gone. An input device is a QObject that Qt probably tracks in its own device bookkeeping, so destroying it then is fragile. Dropping the static and building a new device on each call would also cause churn and leave several devices with the same system id 7001 registered at once. So I keep one static instance and tie its lifetime to the application instead.

I will create it with plain new, use the full constructor that takes seat name and unique id, and pass qApp as the parent. Qt then deletes the pen while the application is being destroyed, while the rest of Qt is still in place. The static holds a raw const QPointingDevice*, and the events take pen directly. qApp is non-null when the static is first set, because a Window already exists in the function. The pointer dangles after app teardown, but nothing reads it then. Since nothing else in the file needs <memory>, I can drop that include, though I should confirm that first. To check the fix, run the pen benchmark for all its pressure arguments and confirm the process exits cleanly.